The operator's console exposes its internals to everything around it. The service order, the remote link, the display settings and the tests all reach into its public fields: the active panel, the open-window flags, the startup delay, and even the Blank button arrays, which they click directly. The service order also receives its own text-display callback. The consequence is several separate paths for driving the projection screen. The console should provide one command interface that every controller goes through, with its state available through accessors. The service windows should take the projection dispatcher rather than a display callback.

At present forControl hands out plain data members. ActivePanel, TextWindowOpen, ServiceOrderOpen and StartupDelayMinutes are read and written from outside, and the cmdBack and cmdTab button arrays are public too. The application blanks the screen by calling m_console->cmdBack[0]->click(). ServiceWindows takes a trailing lambda that forwards title and body to the display-text window. The remote link is given stepNext and stepPrevious lambdas that reach into the service window. Every controller therefore has its own way of making the screen change, and none of it goes through the console.

I want a single command object that the console owns and exposes through commands(). The console's own buttons and keys should act through it, and so should the service order, the remote and the application. I'll have forControl privately implement ConsoleActions, so the command layer carries its work out on the panels without the actions becoming public API. The display-text hookup then belongs on the commands: setTextDisplay is registered once, after Form_Load. ServiceWindows stops taking a callback and takes the ProjectionDispatcher in the position just before the projection getter.

There is an alternative the code itself suggests: keep the public fields and add a few convenience methods next to them. I'm not taking it, because nothing would stop new callers from poking the flags directly. The display-settings context writes the active panel, and a bare assignment there would skip whatever SwitchTab does to enable and colour the panels. So I'm giving that write a deliberately named overrideActivePanel. The other setters become setTextWindowOpen and setStartupDelay, and Blank Screen becomes commands().blank() instead of a simulated click.

Edge cases need care. The display-text callback must still tolerate m_displayText being absent, so the null check moves into the lambda handed to setTextDisplay. In the service tests the fixture's texts pointer is captured by this and used lazily. That should stay fine, since it is only called on display. The remote's attachService loses its step lambdas. I'm assuming stepping now reaches it through the shared commands, which I still need to confirm in RemoteLink's code. Tests that inspected the button arrays now have to find widgets by object name, for example "cmdBack0", "cmdTab0" and "picView0" through ctl<>. That relies on those names being set consistently on the widgets, which I should verify.

Outside the console, several call sites have to follow: VersalumApp's display-settings context, UpdateFormColors, and clearQuickSelect, which should ask the scripture panel to clear itself rather than touching txtInput. Both ServiceWindows constructions in the service tests and the tst_forControl assertions need updating to the accessors. I'm also adding an addStatusLabel hook, so the remote can place its state between the screen buttons without reaching into the layout.

The tests should pin down behaviour that was observable before. Stepping with Page Down still moves the panel to Song, then Scripture, then Information. Clicking the Blank button by name still empties the screen text, and the next step still brings the service back. Opening from the menu item and closing with Alt+O toggles serviceOrderOpen(). Display Text opened afterwards holds what is on the screen, and closing it flips textWindowOpen() back. Reopening ServiceWindows at start, now with the dispatcher argument, restores a three-item order without any messages.